The view class leaves all of its run state, settings, buffers and port objects public. Tests read and write them directly by name, and any other code could do the same. I want that state private. The few facts the view really shows or reports should be available read-only. Tests should still be able to inspect and set the internal state where they need to. This matters so the view's invariants can't be broken from outside.

Today CQarnView puts its `private:` label only after m_runStartTime and m_bJournalPartOpen. Everything above that is public: the run flags m_bIdle, m_bRunning and m_bRecording, m_bCanSave, m_nLineCount, m_nDisplayForm, m_szFileName, m_bSamplingCheck, m_rsCom, m_link, and probably m_nLinesPerPage, the fonts and m_GraphBuf too. Tests reach all of these directly, and one of them even assigns m_bCanSave to force a second save. I'll move the `private:` label up so it sits right after SetJournal.

The facts a user actually sees get const accessors: LineCount, DisplayForm, FileName, SamplingChecks, PortSettings and Link. The rest stays hidden. I don't want to add public getters or setters for every flag just because tests use them. That would publish internals under another name. Instead I'll forward-declare ql::test_support::ViewProbe and make it a friend, so tests get by-name access through a single named door.

The tests then move from ql::testing to ql::test_support. They include the probe header and switch to the accessors wherever those exist. Tests for sampling and the port still need a look, as do any non-test callers of the old public members. The tests should confirm that the assertions read the same values as before through the accessors. That includes FileName still giving "NONAME" and Link().m_nCountdown being 0 after start. They should also confirm that writing through the probe still works.